Several test files each carry their own private helper for reading a file's whole contents as bytes. The copies differ slightly: most go through a stringstream, and one uses istreambuf_iterator. Every test that compares file bytes should use one shared test helper instead, so the behaviour is identical everywhere and the copy-pasted code stops spreading.

In this diag command test there is a ReadAll in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The report test uses it twice: once to check that the report has no UTF-16LE byte-order mark and is larger than 100 bytes, and once to confirm the old file still holds "the last report" after a failed write. The held-folder, unwritable-folder, whole-file, net command and reg tool tests each define the same thing. So I'll delete the local copies and call testing_support::ReadWholeFile at every site.

Binary mode is the part that has to survive the move. Those diag checks look at raw UTF-16 bytes, and the net test compares against CR LF sequences with embedded NULs, so the shared reader must do no newline translation. If I stopped at this file alone, the other copies would drift, so every file that has a ReadAll gets the same treatment. That leaves this anonymous namespace empty, which is harmless. The includes this file still needs, and the ones the shared helper's header needs, still need a look. The existing assertions already pin down the behaviour, so no new test is needed. They only have to keep passing unchanged.